When someone's connection drops in the middle of a game and they reconnect under the same name, the host puts them on whatever seat is free. That may be another player's vacated seat or a brand-new one, so they lose their score, hand and turn. If it was their turn when they come back, they are brought up to date but are not told the turn is theirs. A player the host kicked mid-game can simply reconnect and play again. A returning player should get their own seat back, and a kicked player should at most be able to watch.

Today `connectionClosed` releases the seat, logs the departure and tells everyone. A new connection then gets the lowest seat without a client from `Host::takeseat`, or a new seat. `receivedlogininfo` logs the name into whatever seat the connection got and, during a game, calls `bringuptodate`. Nothing ties a name to the seat it held. A returner can land on someone else's vacated seat or a fresh one. `kickhim` only calls `disconnectsock`, so nothing stops the kicked person from logging back in.

I'll keep a `DroppedSeats` record in the session. On a close during a game (`game_.gameon`), it notes the seat and name. When the host kicks a connected seat mid-game, it marks the name as removed, and `startgame` clears the record. I'm not reserving seats against strangers. The seat stays free and the computer keeps playing it. Whoever next logs in on a seat holds it, so `receivedlogininfo` forgets any claim on that seat once a login goes through. The claim is first-come, which seems right: a seat held open indefinitely for someone who never returns would be worse.

At login, a person is "returning" if their name's kept seat is the seat they were just given. Otherwise `seatElsewhere` decides. If the name has a kept seat and `Host::holdseat` can mark it connected, the connection moves there. `holdseat` only succeeds for a seat within the count that nobody holds. If the name was removed and the person is on a player seat (up to `engine::kMaxPlayers`), they move to a spectator seat from `kMaxPlayers + 1` to `kMaxSeats`. That needs a ranged `takeseat(firstseat, lastseat)`, so I'll rewrite `takeseat` as one loop and keep the old one-argument form delegating with a first seat of 1. If no spectator seat is free, the connection gets `Msg::Full` and is closed. If the kept seat is already taken, nothing moves and the login proceeds on the assigned seat. A removed person who already arrived on a spectator seat also just stays.

Moving happens before the login is announced, so I'll have `unseat` undo the assignment quietly: release the seat, clear `conn_`, `seatOfConnection_` and `loggedIn_`, and tell nobody. Then `reseat` points the connection at the target and sends `SendLoginInfo` with the new seat, so the client logs in again there. Erasing from `loggedIn_` matters, because otherwise that second login would be ignored. There is a subtle case in `unseat`. If the seat being vacated is the current player's and is not seat 1, the turn probably has to go back to the computer via `turnseatleft`, as when a person leaves. Otherwise the game could sit waiting on an empty seat.

For a returner whose turn it is during `TurnState::Play`, I'll send `NextPlayer` with the seat, "t" and `tilesleft()` before `bringuptodate`. The comment says the time left follows in `bringuptodate`; I should check that it really sends that. Without this message the client would not know it may play.

Tests need a client that can vanish without a goodbye, so `RawClient` gets `drop()`, an abort. It also needs to mirror `LoadBoard` so the board state after return can be compared. I want several cases pinned down. A dropped player reconnecting under the same name gets the same seat with their hand, even when a lower seat is free. A player whose turn it was receives the turn on return. A kicked player reconnecting lands on a spectator seat, or gets `Full` and is closed when none is free. A stranger taking a kept seat wipes the old claim. Nothing is remembered across `startgame`.